A log writer that gives up waiting for the file lock still writes its lines. Today it leaves no sign of this, so a lock holder that finds the file ending mid-line may wrongly "repair" a line another writer is halfway through. Writers need to mark the open file itself, even after it has been renamed.

Today the extended-attribute helpers take only a path: reading an attribute's size, setting one, and removing one, each under the user namespace and each failing with ENOTSUP under the test seam. The logger holds an open descriptor whose file may have been rotated or renamed since it was opened. A path lookup could then mark or check the wrong file. So I'm adding descriptor overloads of getExtendedAttributeSize and setExtendedAttribute. They use fgetxattr and fsetxattr with the same userNamespaced name and the same failAsUnsupported guard, so the seam covers them too. Remove stays path-only, since the logger only needs to set the mark and read it.

The header needs the two declarations. The logger then sets "log.unlocked" through the descriptor once its lock wait first times out. Before ending a partial line, it checks that mark through the descriptor as well. The test should open a descriptor, rename the file away, and create a new file at the old path. Setting the mark through the descriptor must mark the moved file and leave the new one unmarked. With the seam on, both descriptor calls must fail, and the set must leave errno at ENOTSUP.